The study tool's interrupt test is flaky. It starts the tool, sleeps a fixed 1.5 seconds, then sends SIGINT. On a busy or slow machine the tool may not have started evaluating by then, so the interrupt lands too early and the check that completed rows are kept in order proves nothing or fails. The test should interrupt only once evaluations are actually under way, however long startup takes. Separately, this test file carries its own copy of the shell-based tool runner that other test files also duplicate. It should use the shared testing helper instead.

Today, InterruptKeepsTheRowsDoneInOrder spawns hdfe-study with posix_spawn, sending both stdout and stderr to /dev/null. It sleeps 1500 ms and then sends SIGINT. The test wants to interrupt a run partway through its evaluations. The fixed sleep only guesses when that is. On a loaded machine, process startup, reading the example and setting up the grid can take longer than 1.5 seconds. The signal then arrives before any evaluation has begun, and the test's claim about the rows that are kept is not exercised.

The tool already tells us when it has reached that point: its console output contains "Evaluating" along with the count. So instead of discarding stdout, I'll open a console.txt in the scratch folder as the child's stdout, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then I'll poll that file every 50 ms, up to 600 times, and stop as soon as "Evaluating" appears. Stderr can stay on /dev/null because nothing there is needed. After the marker shows up I'll still wait 300 ms so that some rows are probably done before the interrupt.

I prefer this over a longer fixed sleep. A longer sleep only moves the race, and on a fast machine it lets the whole study finish before the signal arrives. Watching the tool's own output ties the timing to what the tool is doing. I considered a pipe too, but a plain file fits the existing spawn actions and the test's readFile helper, and it needs no reader thread.

There are edge cases. The child opens the file as one of its spawn file actions, which may complete only after posix_spawn returns. The first polls can therefore see a missing or empty file, so I need to confirm readFile tolerates a file that does not exist yet. With stdout redirected to a file, output is block-buffered unless the tool flushes. I need to check that the "Evaluating" line is flushed when it is printed, or the poll will never see it. If the marker never appears, the loop gives up after its 600 tries (about 30 seconds) and sends SIGINT anyway. The later assertions then report the failure instead of the test hanging.

The second part is cleanup. This file defines its own ToolRun, shellQuoted and runTool. That code builds a shell command that changes into the folder, captures stdout and stderr into dot-files there, reads them back and removes them. Other test files carry near-identical copies, and the shared testing library now provides RunOutput and runToolIn. I'll alias ToolRun to RunOutput so the status, out and err fields keep their meaning. runStudy will forward to runToolIn, and the hdfe-schedule and hdfe calls in equivalentFolder, the grid-equivalence test and the torque-converter bus test will call it directly. The other test files drop their copies the same way. The control-byte test merges out and err into a single output, and the bounded-input test builds its ulimit and timeout script through the shared quoting and shell helpers.

For verification, the interrupt test should keep asserting what it already asserts: the tool exits on SIGINT and the rows written are the completed ones, in order. It should now hold up under load. The refactored tests should behave exactly as before, with the same statuses and the same stdout and stderr content reaching their expectations.